Several of the game window's user-facing texts are hard-coded English and cannot be translated. These include the message box for an unreadable or empty question file, the "WRONG! The correct answer is:" title, and the "Select the best answer." prompt. The prompt is also worth fixing for another reason. When the interface language changes while a question is up, the status line should follow the new language, but today it keeps the old text. Every such string should go through translation and stay correct after a language switch.

In NextQuestion the failure message box builds its text by joining QStringLiteral pieces around QuizFile. That word order can't be reordered by a translator, so I am turning each case into a single tr() sentence with %1 for the file name, picked by m_questionFileUnread. The wrong-answer box title is a QStringLiteral too and becomes tr(). In DisplayQuestion, lblMessage->setText already uses tr("Practice") but a literal for "Select the best answer.". More importantly, it sets a fixed string once, so a later retranslation can't refresh it.

Other parts of Form1 are moving to showMessage and showHint, which take a callable that produces the text. buildControls now stores m_messageText as a lambda instead of writing the label, and a retranslateUi runs in the constructor. The status line probably gets re-evaluated from those callables on a language switch, so I use showMessage with a lambda here as well. I am splitting it into two branches on practising() rather than using one conditional lambda. That way each call is a plain tr() that the translation tools can extract cleanly.

I also set m_questionShown = true once the answers are shuffled. Presumably retranslation uses it to decide whether lblQuestion holds a real question or should show its placeholder. I still need to check how retranslateUi reads it and where it gets reset. A test should switch language mid-question and confirm the prompt and practice text change. It should also check that both file-error messages keep the path in place.